The case view's HTML report pane is a plain text browser, and large reports make it slow or unwieldy. Large reports should load and show in pieces so the view stays responsive. Printing the report must still produce the whole document, not just the part currently on screen.

Today TCaseView keeps its report pane as a raw QTextBrowser member named Html and hands it out through HtmlView(). A stock QTextBrowser takes the whole document at once, so a large report costs a lot up front. I want the pane to show a large document a piece at a time. The cleanest way is a dedicated widget, THtmlView, from app/THtmlView.h. I am not wrapping the browser inside TCaseView. The header then includes that file and drops the QTextBrowser forward declaration. The member and the accessor's return type both change to THtmlView*, so callers of HtmlView() get the new type. Each of them still needs a look to confirm it only uses calls THtmlView keeps, which is likely if it derives from QTextBrowser.

The edge case that matters is printing. PrintReport calls Html->print, which would print only what has been shown so far. Before that call I have the view load everything with ShowAll(). A test should pin down that a report larger than one piece prints in full after ShowAll(), and that small reports print unchanged.